When a certification is interrupted after the 38h closing of an invoice has already been sent to the MCF, the operation journal marks that key "RESULTAT_INDETERMINE". The lookup of certified operations only ever sees "CERTIFIEE" rows, so a retry with the same idempotency key looks like a fresh request and the bill can be certified a second time. A retry on such a key must instead stop with a result-indeterminate error that tells the operator to check on the MCF whether it was signed. A retry with different content must still get the usual idempotency-conflict error.

Today `lookup_certified_operation` reads the key's row through `read_certified_row`. That query filters on `status = 'CERTIFIEE'` in SQL, so rows with any other status come back as "no row" and the caller gets an empty `JournalLookup`. For a certified row the code parses result_json first, then compares the request hash, then complains if there is no result. That gives the replay, conflict and "opération certifiée sans résultat enregistré" outcomes. An "EN_COURS" row, a "REJETEE" row and a "RESULTAT_INDETERMINE" row all look identical: absent. That is exactly the problem. A key whose closing went out may already be signed by the device, and the journal forgets it.

I considered adding a second query just for the indeterminate status, but I'd rather read the row whatever its status and decide in C++. I rename the statement to `kLookupOperation`, drop the status filter from the SQL, and rename the struct to `OperationRow`. While reading the columns I keep the status text at index 3. The column loop already type-checks all seven columns, including status, so capturing it costs one line. It does mean that a malformed column on a non-certified row now surfaces as an INTERNAL_ERROR, where before that row was invisible. I accept that, since a corrupt row deserves attention anyway.

The decision then branches on status. For "RESULTAT_INDETERMINE", a different request hash gets the same validation error as the certified case; I factor its text into `different_content` so both paths say exactly the same thing. A matching hash logs a warning under the operations target and fails with `result_indeterminate(kClosingSentText)`. The text lives in the header because tests compare against it. Any status other than "CERTIFIEE" returns an empty lookup. That covers "EN_COURS" (an opening that did not finish and can be certified again once its invoice is abandoned), "REJETEE", and unknown words. I compare against `operation_status_word(...)` instead of string literals so the wording stays in one place.

Ordering needs care. On the indeterminate path I check the hash before anything else and never touch result_json, which should be NULL there. On the certified path I keep the existing order: an unreadable result still comes first, then the hash comparison, then the missing result. The header comment must be rewritten to describe the three kinds of row instead of saying "rows of other statuses are not seen".

Other pieces move with this. The schema test pins the exact SQL text, so it needs the new statement name and text. The legacy-import test currently expects an imported indeterminate key ("k-a2") to be invisible; it must now expect the closing-sent error. The SQL file also gains the marks for opening and closing (`kMarkOpening`, `kMarkClosing` and the others). Those are written by the certification flow elsewhere, and the call sites there still need a look to be sure they set "RESULTAT_INDETERMINE" only once the closing is actually sent.

In the lookup table test I want an "undetermined" key with the same hash giving the kClosingSentText error, and with another hash giving the validation message with the key substituted. A "pending" key must stay absent for both the same hash and a different hash, and "rejected" must stay absent too. The existing BLOB-in-error case still has to produce its internal error, which shows that type checking still runs on a certified row.